The test support helpers no longer fit the material database API, which has moved on. Material IDs are now 64-bit. Opening and creating a database now report success or failure through the result value itself, instead of a `store` member or an error out-parameter. The fixture helper and the "read back what's stored" helper need to follow, so the test suites that share them build and keep checking the same behaviour.

Right now the header builds a Material from a `std::int32_t` id. `storedMaterials` keys its map by `std::int32_t`. It checks `other.store` and reaches rows through `other.store->`. `FixtureDatabase` passes a `QString*` error to `createMaterialDatabase`. Elsewhere, `OpenedDatabase` is now tested directly for truth, dereferenced to get the store, and gives its message via `error()`. `createMaterialDatabase` no longer takes an error pointer, and IDs are `qint64`. So this header stops compiling, and any ID wider than 32 bits would be cut short when keyed. I'm switching the id parameter and map key to `qint64`, checking `!other`, and reaching rows via `(*other)->storedRowCount()` and `row(i)`. For the fixture I store `bool(createMaterialDatabase(...))`. The error text is dropped here just as before, since the old `error` local was never read.

The tests that call `file()` or keep their own ID-keyed maps must switch to `qint64` too, or their map types won't match. Behaviour stays the same: if the file can't be opened, `storedMaterials` still returns an empty map. The existing editing, fresh-start and crash-safety tests that rely on this header are what pin it down. They should still pass with only the same API and type updates.